The day planner does not fit on a 1366-pixel-wide screen when eight doctors are shown. The hours should scroll vertically, and all eight doctor columns should stay visible side by side. In the narrow columns, headers with a long speciality are cut off, so the speciality and appointment count cannot be read in full. Appointments that take only one time slot also show three lines of text in a single row, and most of it is hidden. The planner should fit on a laptop screen, show every header in full, and make one-slot bookings readable.

Today `DayPlannerScreen` gives the grid a minimum size of 1000 by 420. In `buildPlanner` every doctor header is built as "Name\n(Speciality) (count)". Every appointment cell gets the same three lines: patient name, time span, and "Mob : " with the mobile number. This text is copied into each row the block covers. A block that covers one slot therefore has three lines in one row, and only the first line or so is visible. The header has a second problem. Its second line is a single line, so a long speciality plus the count can be wider than a narrow column, and the header view clips it.

I want the grid's minimum width to come from the layout I am aiming for, not from a round number. That layout is a timing column, eight doctor columns at the narrowest width, and room for a scrollbar. I will add a constant for the narrow column, written as 2200 / 15, and set the minimum width to 90 + 8 columns + 24. I will lower the minimum height to 400, because the hours can scroll. For the header I could fix the column width at a size that fits any speciality, but that would break the eight-column goal. Eliding the text with "…" is also an option, but it loses exactly the information the header is meant to show. So I will measure the second line with the header's own `QFontMetrics`. If it is wider than the column minus 8 pixels of padding, I will turn one space into a newline. I will use the last space at or before the middle of the string plus 4, so the two halves come out roughly even.

I need to check the edge cases. `lastIndexOf` returns -1 when there is no space in that range, and it returns 0 only if the string began with a space, which cannot happen here. The `cut > 0` check therefore leaves the line whole in those cases. A one-word speciality can still overflow, but nothing worse happens. For cells, I will use `end - start > 1` as the test for a multi-slot block. Anything shorter gets one line with the patient name, two spaces and the start time. The mobile number is dropped there, because it would not be visible anyway.

The existing test compares the exact header "Hana Ito\n(General Practice) (0)". Whether that header wraps now depends on the font, so the test should join the lines with spaces and compare against "Hana Ito (General Practice) (0)". That way it pins down that the header still reads whole, whatever the break. A test should probably also check that a one-slot appointment's cell has no newline, and that a longer block keeps its three lines.